The Python and JavaScript generators each keep their own stack of name scopes, a vector of name tables, and each carries its own copy of the same logic. That logic declares a variable in the innermost scope, checks whether any open scope already holds the name, and looks a name up from the innermost scope outward. Both copies also build a `std::string` key for every declaration. I want both back ends to use one shared scope stack in the shared codegen area, so that the renaming behaviour cannot drift apart between them. Every generated name must stay exactly as it is today.

Today the Python `Generator` holds `std::vector<Scope>`, where `Scope` is `ast::NameTable<std::string>`, and seeds it with one scope in its constructor. The JavaScript one declares `scopes_{1}` for the same effect. Each `declare` walks every scope to see whether the name hides one, picks a `__tavro_<name>_<n>` name or the plain text, and writes it into `scopes_.back()` under a freshly built `std::string`. Each variable lookup walks the scopes in reverse. Python's `in_function` swaps the stack out and pushes an outermost scope for the names taken from outside, then a second scope for the parameters, and swaps the stack back afterwards. The two `declare` bodies differ only in the counter they use, in Python's passing `state_` to `variable_text`, and in JavaScript's `may_rename` flag.

I'll pull the shared part into a `shared::ScopeStack` with `open`, `close`, `declare`, `declares` and `find`. It keys on `ast::Text` rather than copies. That is why `declare` now takes `ast::Text`: the name belongs to the tree, which outlives the scope, so the stack can hold a view of it. `variable_name` and `variable` keep taking `std::string_view` and only call `find`. The stack starts with one scope of its own, so the Python constructor loses its `emplace_back`. `in_function` has to change to match. Once the stack is swapped out, the replacement has to come up with its base scope already open, and the outside names go straight into that base. Then `open()` adds the parameters' scope on top, and the layout stays as before. I need to check that a default-constructed `ScopeStack` really starts with one scope. I also need to check that `std::swap` works on it. And `outside.referenced` holds `std::string`s, so I must confirm those convert to `ast::Text` and outlive the body.

Tests should pin the current output. A shadowing declaration in a nested block still gets a fresh name, and a function-body declaration that hides an outer referenced name is renamed. JavaScript parameters and caught errors keep their names. The Python and JavaScript counters keep advancing as before.